Several lines in the GEMM simulation workload are longer than the project's line-length limit. These are the construction of the right-hand matrix and the headers of the load and compare lambdas. The same problem appears in the other workload files and simulator helpers. The file should follow the project's formatting rules so that format checks pass and later diffs stay clean. Behaviour must not change.

In gemm_workload, three statements run past the column limit. One is the make_shared call that builds `right` from deterministic_matrix. The others are the `workload.load` and `workload.compare` lambda introducers, each with a long capture list and a trailing return type of std::expected<void, sim::SimError> or std::expected<Comparison, sim::SimError>. The MLP, layernorm, attention and encoder workloads and the graph_shards helper have the same overlong lines. The encoder file also has an unsorted include block, so this looks like one formatter pass across the project rather than a local fix.

I want the output the formatter itself produces, not hand-chosen breaks. The `right` initializer wraps after the `=`. Each lambda header breaks inside the capture list, so the last captured name sits on the continuation line in front of the parameter list. That form matches the MLP and layernorm files exactly. Capture lists, capture modes, parameter types and lambda bodies stay identical, and so do the deterministic_matrix seeds and formats. No test needs to change. The meaningful check is that the build and existing simulation comparisons still pass and that the format check reports this file clean.